Loading a simulator scenario happens in one very long member function. It strips comments, splits words, handles pacing, hold, file and reaction lines, parses device lines and their keys, and adds the devices, all inline. The key=value split is copied in several places, and every error site builds its own "line N: " prefix. This makes new directives or keys hard to add and easy to get wrong. I want the scenario loader split into small, separately readable steps. The scenario format, the order in which devices are added and every error message must stay exactly as they are today.

Today Simulator::LoadScenario holds a pending device in a local Pending, a list of holds, the name of the last peer and a flush lambda that adds the pending KE, printer or two-port device. For each line it strips a comment from a '#' that is outside single quotes, skipping the character after a backslash inside quotes, and splits the rest into Words. It then handles pacing and hold without flushing, and file and on without flushing. Only then does it flush and parse a device line. Errors are written as where + message, with where built as "line N: ". After the loop it flushes once more and applies the holds. A failed hold gives "cannot hold <name>" with no line number. Pending also has a holds vector that nothing uses, because the function keeps its own.

Everything is hard to follow because all of it shares one scope, with continue as the control flow. The key=value split is written out twice: for file keys and for device keys. I plan a reader class in the anonymous namespace that owns the Simulator reference, p, holds and lastPeer. Read loops over lines and turns a failing directive's problem into "line N: " plus the problem. That way the prefix lives in one place and each step only says what went wrong. Directive dispatches: pacing and hold are handled directly, file goes to File, on goes to Reaction, and anything else first calls Flush and then goes to Device. Device handles the name and tty words and hands each extra word to DeviceKey. A member Flush replaces the lambda. Small free helpers take over comment stripping and the key/value split. I prefer a class to a set of free functions with five out-parameters, because the state really is shared across lines. LoadScenario itself stays as the public entry point and binds a null error pointer to a local string that it ignores, as before.

The ordering has to survive exactly. A file line must still attach to the KE of the pending ke or twoport, or to a relaying printer's relayKe. So file, on, pacing and hold must not flush. The fiscal fallbacks in Flush, which copy the printer's fiscal setting to the relay or two-port KE unless keFiscalSet, move over unchanged. So does the relay handling: after the word "relay" a printer's keys go through KeKey on a temporary Pending, and keFiscalSet is carried back. In Reaction, the check that flushes when p.kind is kPeer stays as it is. A peer line still adds the peer right away, records lastPeer and resets p.

I keep the bad-reaction grammar, the tty validation through ComNumberOfTty and all message texts word for word. These include "file needs a number and a KE before it", "bad file key", "bad key", "unknown directive" and the tty message. Holds still run after the final flush, so a hold can name a device declared later in the file. The unused holds field in Pending goes away. A <utility> include is needed for std::pair.

Nothing outside this file should need to change, since the signatures of LoadScenario and LoadScenarioFile stay the same. Still, callers that match on error text are worth a look.

Tests should pin down several things. Errors carry the right line number, including after comment-only and blank lines. A '#' inside quotes is not treated as a comment. A file line after a pacing or hold line still reaches the pending KE, and a file line with no KE before it fails. Relay keys reach the printer's relay KE, and fiscal is inherited unless it is set. A hold naming an unknown device gives "cannot hold" with no line prefix. Passing a null error pointer still works.